When a settings change is waiting to be written because another program holds the settings file's lock, quitting can end the program before that change is stored. The user is not told whether it was kept or lost. Quitting should give the pending write its normal wait for the lock. If the lock is freed in time, the change should be stored. If it is not, the user should be told which change was not saved and to which file. After a quit from inside the program this should be a dialog. After a quit signal it should be a notification, because nobody may be there to close a dialog. Either way, the program should still exit cleanly.

The shell tests already cover quitting. The existing quit test checks that the windows hide, the scan is cancelled, every worker thread is joined, and only then does the loop end. Nothing covers a settings write that is still queued at that moment. A write from `model().writeSettings` that hits a lock held by another program waits for it. A quit during that wait can either drop the change or leave its failure unreported, and that outcome belongs to the quit path itself. I want a test that states what a quit owes such a change before I settle how the quit path honours it.

I will write the test as one case table with three rows. In the first, the other program lets go of the lock partway through the quit. In the second, it keeps the lock and the quit comes from inside the program. In the third, it keeps the lock and the quit comes from a signal. Each row starts with no settings file and marks onboarding done, so the app starts straight into its normal state. It then takes a `testkit::ForeignLock` on `LockedFile(path).lockPath()` and queues a change that protects ~/Library/Caches/registry. The change goes in with no owning screen and no callback. That matters because a change whose own screen was told of its fate is a different situation, and the other tests here treat it differently. Finally the row calls `app->quit` with the row's `QuitBy`. `testkit::ShortLockWait` at 1500 ms keeps the lock wait short. A `QTimer::singleShot` at 300 ms frees the lock inside that window for the first row, so I need the `QTimer` include alongside `Platform/LockedFile.h`.

For the outcome, I wait up to ten seconds for an exit code and expect exactly one exit, with code 0, in every row. A change that fails to save is reported, but it is not a failure of the program. After the wait I read the settings back. The protected paths should hold the folder only when the lock was freed, and be empty otherwise. I reset `held` after the wait so a failing row does not leave the lock behind for the next row.

The reporting rule is the core of the test. A quit asked for in the program leaves a user at the screen, so a dialog fits. I capture it through `services.desktop.showAlert` and check its name, `settingsNotSavedAlert`, its message, and its informative text. A quit by signal may come from a logout or a service manager, where a modal dialog would hang the exit. That case must post a notification through the desktop instead, with the same title and body. Both paths use one text. It names the file as ~/.config/Plenwick/preferences.json, names the change by the description it was queued with, and tells the user to open Settings and try again once no other program keeps the file busy. I assert the counts exactly, so each row shows exactly one dialog and no notification, or the reverse, or neither when the change was stored. That guards against double reporting.

The alternative I am avoiding is to skip the wait on quit and just report every pending write as lost. That would throw away a change the lock would have let through a moment later. The first row exists to rule that out.

On the program side, quit probably has to wait until the settings writes have settled before it ends the loop. The model's `afterSettingsWrites`, with its `SettingsNotSaved` report, looks like the place to hook in, but the quit path still needs a look. The shell then picks the dialog or the notification by `QuitBy`. Each row resets `app` at the end, and it clears `exits` and `desktop->posts` at the start, so the rows stay independent.